The catalogue's loading calls fill a list the caller passes in. So every caller declares an empty list first, and nothing warns when a result is ignored. The loaders should hand their results back directly. Callers then read more plainly, can hold results as const, and an ignored load gets flagged.

Today `fillList` declares a `ShortcutList` and branches on `firstPageOnly`. On the first page it calls the paged `loadShortcutsWithoutPictures` with `std::numeric_limits<int>::min()` as afterIndex and `page` as the limit. Otherwise it calls the whole-group overload. The catalogue's other loaders follow the same out-parameter pattern: `loadShortcuts`, `loadShortcutPage`, `loadShortcutPageOutsideGroups`, `loadFavourites`, `loadAutorunShortcuts` and `loadGroupNames`. I'm making them return their result and marking them `[[nodiscard]]`, so the compiler flags a load whose result is thrown away.

In `fillList` I can drop the branch. `page` is already -1 when the whole group is wanted, and the paged overload treats a negative limit as "all". A single call with afterIndex at the minimum int therefore covers both cases. This assumes a minimum-int afterIndex plus a limit of -1 returns exactly what the whole-group overload returns, including the meaning of an empty group name. That still needs a check against the two query implementations. The `more` and `lastIndex` logic is untouched.

The other callers have to be converted as well: `CatalogueChange`, `ShortcutModel::fetchRest`, `deleteGroupAsked`, `startReads`, the export pager, `writeCatalogue` and the import. A test should confirm that `fillList` with both values of `firstPageOnly` yields the same rows as before.